Several source files each carry their own private copy of the same small string helpers. One strips trailing whitespace and NUL padding from device-reported text, another checks that a string is all ASCII digits. The copies should be consolidated into one shared place so that behaviour stays consistent and fixes land once.

In this command-line file, TrimRight chops trailing characters while they are whitespace or QChar(0). CmdDetect uses it to clean the model string before printing it. The provisioner has an identical helper called Trimmed. Elsewhere, digit checks are duplicated under the names IsDigits, AllDigits and IsAsciiDigits, and the identity-copying TakeIdentity is repeated across device modules. I am putting the trim and digit helpers in util/str_utils.h and giving the trim a name that says what it does: TrimRightPadding, because device fields arrive padded with NULs and spaces.

QString::trimmed() is not the right replacement. It also strips leading whitespace and does not treat NUL as space, so it would change output. The shared helper has to keep the exact right-only, space-or-NUL rule. An all-padding or empty string should come back empty.

This file probably needs the str_utils include, which I still need to check. A test should pin trailing NULs mixed with spaces, leading spaces kept, and an empty result for a string that is all padding.